Pasting pictures from other programs is unreliable. LibreOffice metafiles are not recognised. Image types other than PNG and BMP are ignored even when Qt can decode them. When another Qt program offers the same picture both as Qt's own image data and as a real file format, we take the converted Qt image instead of the original bytes. Copying files in a file manager and pressing Paste does nothing, and pictures cannot be dragged out of the list into other programs. Paste should accept all of these, and copied files should be added as if they had been dropped.

Today the reading side knows a fixed set of formats. It accepts "application/x-qt-image", four EMF/WMF names, and PNG plus three BMP spellings through kEncodedImageFormats. PictureFromMimeData walks data.formats() in the offered order and takes the first one IsReadable accepts. Qt puts its image type first whenever a Qt program offers an image, so we decode the QImage and never reach the image/bmp bytes behind it, and the BMP file is lost. LibreOffice names its metafiles "application/x-openoffice-emf" or "-wmf" with parameters after a semicolon, so none of the fixed names match. JPEG, GIF and the rest are skipped even though QImageReader reads them.

I will replace the fixed table with predicates. IsMetafileFormat keeps the four names and compares only the part before the first ';' with the two LibreOffice types. IsBmpFormat covers kBmpMimeType and the two x- spellings. For everything else, ReaderFormatOf asks QImageReader::imageFormatsForMimeType for any "image/" type that is not a metafile. This is better than growing the table, because the plugins decide what is decodable. The Qt image type becomes readable only when nothing in the offered list is an encoded image. IsReadable therefore needs the whole list, and HasPictureFormat and PictureFromMimeData must pass it. Because GraphicFromFormat now picks BMP by the mime name, not by reader format, an empty BMP payload must throw through ThrowBadBitmap. Until now it fell through to DecodeImage. For symmetry I will move the metafile allocation after its empty check. std::none_of and std::any_of need <algorithm>, so I must make sure it is included.

The writing side is moving out of this file. PictureMimeData will return a TPictureMimeData built from the picture and icon background, so PutIcon, PutMetafile, ToByteArray and the QPainter-based RenderOnBackground leave here. RenderOnBackground probably has to live wherever TPictureMimeData does, and I must check its other callers. CopyIconToClipboard will wrap the icon's Clone() in a TPicture and go through CopyPictureToClipboard, so icons follow the single path. ReadablePictureFormats goes away, so its callers need a look.

For file-manager copies I will add CopiedFiles. If the data has URLs, it returns the local ones. Otherwise it reads "x-special/gnome-copied-files", whose first line is "copy" or "cut", and parses the remaining non-empty trimmed lines as encoded URLs. Cut is treated as copy because we never delete the source. One edge case: if URLs are present but none are local, the result is empty. Paste then falls through to picture reading instead of trying the GNOME format, which seems acceptable. The main form's paste handler now returns early on null data, feeds any files to BmpListViewDropFiles, and only then tries PictureFromMimeData.

Other pieces go alongside. The list view gains a StartDrag signal, so the form can swap in a TPictureDragData that carries the shown picture, the selected pictures as files, and the original DragMimeType bytes. Collecting the selection becomes SelectedPictures, shared with SaveImageGroup. Files written out get WithKindExtension, so an extensionless name like the EMF test's "Цветок" becomes "Цветок.emf" and opens correctly elsewhere. The group-save test expectation changes to match.

Tests should pin down several cases. With only the Qt image type offered, a picture is read. With the Qt type listed before image/bmp, the result is a TBitmap holding the original BMP bytes. An "application/x-openoffice-emf;windows_formatname=..." entry loads as a TMetafile. A JPEG payload decodes. An empty image/bmp payload throws. For CopiedFiles, the GNOME payload skips its first line and blank lines, and non-local URLs are dropped.